The database connection wrapper can open a database as an ADO connection or as an ADOX catalog, but not through DAO. Relations, and the other things DAO does that ADO and ADOX do not, therefore have no way in, and a password-protected database cannot be reached for its relations at all. The connection should be able to open the database through DAO, falling back from the newest installed engine version to older ones. Failures should be reported the way each program already reports open failures. Switching to DAO, or away from it, should close whatever is open first, as the other ways already do.

The connection keeps a state_ value: 1 means an ADO connection is open and 3 means an ADOX catalog is bound. Close() tears down whichever of the two is current. The class already has daoCreated_, daoEngine_ and daoDatabase_ members, but the two pointers are typed only as generic automation objects and nothing opens them. I want a third way that follows the pattern the others use. If state_ is already 2, it returns the open database. Otherwise it calls Close() first, creates the engine once, and opens the database.

The engine is created by ProgID, trying DAO.DBEngine.120, then .36, then .35 and keeping the last ComError. This is the order a real installation would be probed in. The provider registry only registers .120 and .36, so .35 will simply fail, and that is harmless. Error text has to match each program. The comparison program says "Can't initialize DAO." when no engine can be created. The script runner reports it as the usual "Can't open database '…'" followed by the formatted COM error, because for it the failure shows up at the open. Only the comparison program sets the system database and the default user and password on the engine. Both programs pass the database password as ";PWD=…" in the connect string, because without it a protected file will not open. I set daoCreated_ only after the engine setup succeeds, so a failed setup is tried again on the next call. The engine and the database members move to the concrete dao types, and the header forward-declares them.

Close() needs a branch for state 2 that calls Close on the DAO database. state_ is reset to 0 before the object is closed, so even a throwing close leaves the wrapper in the closed state. This matches the documented behaviour.

Tests should cover these cases. Repeated calls return the same database. Switching between Open(), OpenCatalog() and the DAO open closes the previous object each time. A protected database opens only when the password is correct. Each program's failure message keeps its exact text, including the case where no engine is available.